When a scenario saves a captured screen picture, it is always written as PNG, even if the requested file name ends in .pbm. Users who ask for a .pbm file should get a real PBM picture at the same scale, so that the plain-text tools they use for comparison can read it.

Right now the file-writing loop first makes the parent folder with create_directories. If that fails, it reports "cannot write … cannot make the folder …". Otherwise it calls write_png_file with enlarged(f.picture, f.scale), whatever the extension of f.path is. So a path ending in .pbm gets PNG bytes under a misleading name. I want to choose the writer from the name: is_pbm_name(f.path) selects write_pbm_file, and any other name still goes to write_png_file. Both writers get the same enlarged picture and return an error string in the same way, so the notices and failure handling after this point stay as they are.

The folder-error branch has to be checked first, so I chain the conditional after it instead of adding a separate step. The PBM helpers come from picture_files/pbm_text.h, which I include here. I still need to look at how is_pbm_name treats case, for example ".PBM". Tests should cover two things. First, a .pbm path produces a valid PBM at the requested scale. Second, a .png path behaves exactly as before.